The type-library description structs (ParamInfo, MemberInfo, InterfaceInfo, ClassInfo, TypeLibrary) are awkward to write as brace initializers that name only some fields. Tables describing a control's interfaces and members, such as the one the new Ctr_Ostrevan control needs, leave fields like params, type or sourceInterface unset. Each such initializer probably draws a missing-field-initializer warning, which breaks a warnings-as-errors build. Partial initializers should compile cleanly, and the structs must keep their current defaults and stay plain aggregates.

Today the scalar members of these structs have default initializers (id = 0, kind = MemberKind::Method, dual = false, majorVersion = 1 and so on), but the std::string and std::vector members have none. A brace initializer that omits a string or vector member still value-initializes it to empty, so the behaviour is already correct. The compiler probably still treats the omission as a missing field initializer and warns about it. Describing a control's members by naming only the relevant fields is exactly the pattern a dispatch table needs, so each entry would draw that diagnostic.

The fix is to give every string and vector member an explicit `= {}`. I prefer that to a constructor or factory helpers. A constructor would stop these types from being aggregates and rule out designated initializers. Helpers would add API that callers must learn. Suppressing the warning at each call site scatters pragmas around. With `= {}` the structs remain aggregates, and every default value stays exactly as it is now: empty strings, empty vectors, and the scalar defaults untouched. The find declaration and the comments stay as they are.

One catch remains: designated initializers still have to follow declaration order, so I keep member order fixed. A test should compile partial designated initializers for each struct under the project's warning flags with no diagnostic. It should assert std::is_aggregate_v on each type. It should also check that a default-constructed MemberInfo and TypeLibrary have empty names, params and classes, plus the existing scalar defaults (majorVersion 1, minorVersion 0).